The test code has two separate float WAV writers. The PipeWire test helpers have one that always writes at 48 kHz. The loudness tests' ffmpeg meter has its own sndfile-based writer, which takes a rate and reports failure only with a bare boolean. Every file these tests hand to pw-cat or the render tool should come from one shared writer. That writer should take the sample rate from the caller and say why it failed when it fails. This keeps the test files consistent and makes a failed write easy to diagnose.

At present `murlane::pwtest::writeFloatWav (path, audio)` takes no rate. Its header comment says the files are at 48 kHz, so the rate is fixed inside the helper. The loudness meter keeps a private `writeFloatWav` in an anonymous namespace. That copy opens the file with sndfile at a caller-given rate, interleaves the channels, and returns false on any failure. `measureWithFfmpeg` then turns the false into a generic "cannot write" message. Two writers for the same job can drift apart. The PipeWire one also hides the rate, even though these tests already keep a `rate` they pass to PipeWire.

I want a single `murlane::test::writeFloatWav (path, audio, rate)` in a shared support header. It reports failure by throwing `std::runtime_error` with a message that says what went wrong. Keeping the boolean return would make every pw-test caller check it, and today none of them do. With a throw, those callers stay short, and a failed write still stops the test instead of letting pw-cat read a missing file. The meter catches the exception, removes its temporary file, and uses `failure.what()` as its error. The pwtest header drops its writer declaration and keeps `readFloatWav` and `Planar`. Its comment no longer mentions 48 kHz. The implementation file behind it probably still defines the old writer, and that needs a look.

In this test file I add a using-declaration and pass `rate` at the speech, render-input and silence writes. The measurement tool gets the same edits for its clicks and speech files. A test for the shared writer should write planar data at a given rate, read it back, and check the channel count, the samples bit for bit, and the rate. It should also check that writing to a path that cannot be opened throws.